The glyph text test only places strings a few dozen pixels around the canvas, so it never checks what happens when a text position sits near either end of the 32-bit range. There, adding the origin or the string's width could wrap round and draw in the wrong place. Its backgrounds are also almost never black, so the collision mask check never meets the pixels the mask leaves out. The test should cover both cases. Its reference and bookkeeping should also be simpler: no copied canvas kept only to remember the pixels before the call.

Today each round fills the canvas with random values from `rng()`, picks `x` in a small window around the canvas, and clones the canvas into a second `before` canvas. The clone uses a blit plus the same viewport and origin. `reference` then reads the format, viewport, origin and starting pixels from that clone. It does its position arithmetic in `int64_t`, so the reference itself cannot wrap. But the kernels under test never see an `x` far from the canvas. A kernel that computes `x + origin` or the running left edge in 32 bits could wrap round to a small, visible column, and no round would catch it.

I want a tenth of the rounds (`round % 10 == 9`) to put `x` within 100 of `INT32_MAX` or at `INT32_MIN` plus up to 99. Half go to each end. The correct result there is that nothing lands on the canvas, or only what the 64-bit reference says lands. Since the reference already widens to `int64_t`, it needs no change to handle these positions. I keep `y` in its present small range. That way the wrap risk stays in the horizontal sum, where the string's width adds up.

The second gap is the background. A random 32-bit value is almost never black, and the collision mask leaves black pixels out. So the mask rebuild check after the draw hardly ever meets a pixel the mask should skip. I make about a quarter of the background pixels 0. The mask check then has to agree on both kinds.

For the reference, the clone canvas is more machinery than it needs. `text` shouldn't alter the viewport, origin or format, so the drawn canvas can supply those afterwards. Only the pixels from before the call need keeping. I take `test::values(*canvas)` before drawing and pass that vector by value into `reference`, which fills it in. It also gives a plain vector to compare against, where the old code called `test::values(*before)` again. I also drop the `cellX` table built up front and instead sum the widths of the characters before the glyph, or before '?' for missing ones. This is quadratic in the character range, but the range is small and the loop reads more directly as "the glyphs lie side by side from column 0". It must index `charWidth` with `uint8_t` casts just as before.

The present stamp check says the same thing more compactly. The stamp must step exactly once when pixels change, and may step zero or one time when nothing changed. As one expectation that is `steps == 1 || (steps == 0 && want == before)`. `drew` counts rounds where `want != before`. This matters more now, since the far-off rounds draw nothing and must not be mistaken for draws.

What the test pins down: at every canvas depth and kernel set, the drawn pixels equal the 64-bit reference even at the extreme positions. The stamp moves at most once, and always when something changed. The mask matches a whole rebuild over a background with real black pixels. The file's header comment should mention the positions near the ends of the 32-bit range, and the fill loop should say why a quarter of the pixels are black.